Many places in the code decide on their own what counts as "a digit", each with its own hand-written loop or lambda, and the definitions can drift apart. Everything should share one meaning: only the characters 0 to 9 count. Characters that Unicode or a locale calls digits or numbers must not count.

In comoByte, a trimmed string becomes a byte only if it is non-empty, at most three characters long, and every character is between '0' and '9'. It then goes through std::stod and the 0–255 range check. The same check is written out separately in several other files, and ValidaPeriodo even relied on LegacyNumber::Val. I am replacing these copies with a single LegacyText::allDigits (plus isDigit for code points) so the meaning lives in one place. I am not using std::isdigit or anything that depends on the locale, because that would let non-ASCII digits through.

allDigits has to return false for empty text, because this caller depends on that to reject an empty string after Trim. The tests should cover: empty text, leading and trailing spaces, a sign, a decimal point, an exponent, fullwidth digits, Arabic-Indic digits and superscript digits. All of them must be rejected, and only 0–9 accepted.